The test helper that builds an image (an 8-byte header followed by pixel or run data) spells out the header as eight hand-cast bytes and then appends the data. That is repetitive and easy to get wrong. It should produce exactly the same bytes from a uniform little-endian encoding of the four header fields, in a buffer sized once.

Today make_image builds its vector from a brace list of eight bytes: low then high byte of x_offset, y_offset, width and height. It then inserts `data` at the end, which can grow the vector a second time. Each field repeats the same cast-and-shift pattern, so a typo in one of the eight entries would quietly corrupt a header that every test depends on.

I will allocate `8 + data.size()` bytes up front. A small loop over an array of the four header values writes each one as a low byte at index i*2 and a high byte at i*2+1, and std::copy places the data at offset 8. That needs `<algorithm>`. The output must stay byte-for-byte identical: the same order, little-endian, truncated to 16 bits per field, with empty data giving just the header. Existing tests that decode these images are the check, and a direct check that the header bytes match the fields would pin down the layout.